The JPEG 2000 code-block decoder keeps its working buffers (sample values, context flags, and segment bytes gathered from several packets) in standard containers. When memory runs out they throw instead of failing cleanly, so one oversized or hostile image can abort the whole program.

decodeCblk should instead return false when it cannot get its buffers, like the rest of the decoder, and its header should no longer depend on standard containers.

The three coding passes also visit every stripe column, even when a column plainly has nothing to decode. Since tier-1 is the hot path, it should get faster without changing any decoded output.

Today decodeCblk sizes myData and myFlags with assign, which zero-fills them. It gathers a multi-packet segment by clearing myBytes and inserting each chunk in turn. Each of these can throw. The tile structures around this decoder (code-block chunks and segments, precincts, resolutions, components) are moving to _typebuf and _classbuf, which report failure instead of throwing. So this file has to read through .ptr and treat a failed allocation as a refused block. The header comment on decodeCblk should then say that false also means the working buffers could not be had.

For the planes I compute the element counts in long long and ask j2kRoom for room, which I expect to grow a buffer to at least that count and report false otherwise. Then I memset both buffers to zero, because the old assign gave a zeroed buffer and the passes rely on that. The sizes are already capped at 1024 by 1024, so the counts are small. For gathering, I first sum the chunk lengths, reserve once, then memcpy each chunk at a running offset. A zero-length chunk is skipped so memcpy never sees a possibly null pointer. A segment whose chunks total zero still needs a look: the buffer may come back empty and d may be null, so I should check that a zero-length segment never dereferences it.

The speedups go in the rows == 4 branch of each pass, where a whole stripe column is handled unrolled. The partial-stripe path at the bottom of a block stays as it is.

In the significance pass, a sample is coded only when it is insignificant and has a significant neighbour. So the column can be skipped if none of its four flag words has any fNeighbours bit, or if all four carry fSig. The refinement pass touches only significant samples, so a column with no fSig in any of its four words is skipped. That test is conservative, because samples that just became significant are still filtered per step. In the cleanup pass, a sample that is significant or was visited earlier in this bit-plane is not decoded, but its visit mark must still be cleared. So when all four words have fSig or fVisit, I clear fVisit on each and continue. This cannot clash with run-length mode, which needs the whole column insignificant and unvisited.

I keep W, H, FS and the data and flag pointers in locals, as the comment explains. Flag stores through a pointer would otherwise make the compiler reload members inside the loop. The early check in the significance pass reads the flag words once into locals for the same reason. The vertically causal option does not change these checks: they look only at the column's own flags, and every step in the unrolled branch is called with false for that argument.

Elsewhere, openSeg now returns bool, and its callers must check it and stop when a segment cannot be opened. Any remaining indexing of segs and chunks must go through .ptr.

A test should decode conformance streams and compare the output bit for bit with the current decoder. It should cover block heights that are not a multiple of four, the bypass, termination-on-every-pass and vertically-causal styles, ROI shift, and segments spread across several packets, including zero-length contributions. It should also force a buffer allocation to fail and check that decodeCblk returns false without throwing.